The one-shot channel in the sync layer currently borrows its sending end from the p2p request-response layer's response channel type. That couples a general concurrency primitive to networking code. It also breaks now that the request-response layer is moving to type-erased responses. The one-shot sender should stand on its own, with the same behaviour as before: it delivers once, never waits, and closes the channel if it is dropped unsent.

Right now `OneshotSender<T>` is just an alias for `p2p::ResponseChannel<T>`, and the header includes request_response.h to get it. The request-response layer is being reworked so that handlers receive a non-templated response slot carrying boxed values, and the tests already move from `ResponseChannel<Bytes>` to `ResponseSlot`. That leaves nothing suitable to alias. The cleanest fix is to give the one-shot its own sender class built directly on `p2p::AsyncQueue<T>`, which this header already uses through queue.h. Then the request_response.h include can go away entirely, and the sync primitives no longer depend on the protocol layer.

The sender holds a `shared_ptr` to the queue and is move-only. Its destructor and move-assignment close the queue it currently holds, so a dropped or overwritten sender wakes the receiver with "closed". `send` moves the pointer out first, so a second send returns false. It then calls `try_send` and closes the queue whatever the outcome, reporting false if the receiver is gone. `is_open` is true only while the pointer is held and the queue isn't closed. The constructor is private and reachable only through `oneshot()`, which is declared a friend, so that factory probably needs a look to make sure it builds the sender this way. Several test files gain co_spawn/detached includes, probably because they got them transitively through the removed include. Tests should pin down single delivery, false on a second send, closure seen by the receiver on drop, and closure on move-assignment over a live sender.